When a file stops answering, for example on a dropped network share, a worker thread can stay blocked in its read after the app shuts down. The process then tears down the framework's statics while that thread is still alive, so if the read ever returns it touches destroyed state and can crash at exit. Quitting must end cleanly, with everything of ours saved first, even while such threads remain.

Today main runs the whole life of the app: the single-instance handoff, the framework run, then closing our own X display, and it returns the result. Returning from main runs static destructors. Meanwhile the media and picture workers now wait only a bounded time when they stop. A worker stuck in a read that never returns is left behind, holding only the shared state it owns. That protects our objects, but not JUCE's statics, which main's return destroys under it. Joining it forever would hang quitting on a dead share, so that is no fix.

I move the existing body into a static runVelmora so that all our shutdown and saving finishes first. Then main asks BackgroundJobs how many threads were left behind. If the count is zero, main returns normally and nothing changes. Otherwise it writes a line to stderr with the count, flushes all streams, and calls std::_Exit with the same result, which skips the static destructors. I need cstdlib for that. A test should check that the exit code is kept and that the process ends even while a thread stays blocked.